Freeing a texture's GL texture and framebuffer names is written out twice: once when a single texture is destroyed and again when the device tears down its remaining textures. The two copies already differ slightly. Both should follow one behaviour so they cannot drift further.

Today `textureDestroyed` deletes the texture's framebuffer if one is set, deletes `glName`, zeroes both and erases the texture from `textures`. The `Device` destructor repeats the same steps inline for every live texture, but it also checks `gl->hasFramebuffers()` before deleting the framebuffer. I'll move the freeing and zeroing into one private helper on `Device`, declared next to `textureDestroyed` in the header. Both places will call it. The set erase stays in `textureDestroyed`, since the destructor is iterating over `textures`. Clearing `texture->device` and `level0->device` stays in the destructor.

Dropping the `hasFramebuffers()` guard relies on a nonzero `framebuffer` only existing when framebuffers are supported. That is probably true, but I still need to check where framebuffers get created. In `textureDestroyed`, the switch back to the back buffer when the dying texture is the render target still happens before the names are freed. A test should destroy a device that still has live textures, including one used as a render target. It should check that each texture's names end up zero and its device pointer null, and that destroying a single texture still removes it from the tracked set.